Each time the store meets a damaged UserDefault.xml, it copies it to "UserDefault.xml.damaged", writing over any earlier damaged copy. Values still recoverable from that earlier copy are lost. Every damaged file should be kept under a name of its own, only a bounded number of copies should build up, and the same damage met twice should not be copied twice.

Today keepDamagedFile always writes to the store path plus kDamagedSuffix. A second bad load therefore destroys the first damaged copy, which may be the only place some values still exist. I'll keep the unnumbered "UserDefault.xml.damaged" as the first copy and number later ones ".2", ".3" and so on. I'll pick the number after the highest one already present rather than the first gap, so the order of copies stays clear. A name only counts if it is exactly one this store writes, digits without leading zeros, so foreign files beside it are never counted or removed. A target is written only when nothing at all is at that path, not even a folder or a dangling link.

The five newest copies are kept. Removing the oldest gets its own warning. Bytes identical to the newest copy are probably skipped rather than copied again. The header comments on the class and on keepDamagedFile need to describe this. Tests should cover successive damage giving ".damaged" and then ".damaged.2", the cap of five, repeated identical damage adding no copy, and unrelated or leading-zero names left alone.